The curve-member section updates (replace with an I-section, replace with a general section, rename a section) write new entities straight into the loaded update design. They also reach its objects through typed schema views. The rest of the update path is moving to treat loaded objects generically and to build new entities apart, bringing them in only once they are complete. These calls should work the same way. A failed or partial build must not leave stray entities in the update design. The association must point at the new properties only when they actually land.

Right now `ReplaceWithISection` and `ReplaceWithGeneralSection` find the member's profile association through `As<IfcRelAssociatesProfileProperties>`. They create the shape, placement, point, direction and `IfcStructuralProfileProperties` directly in the update design `d`. Then `Associate` sets `RelatingProfileProperties` and calls `SetRoot` with a typed `IfcOwnerHistory`. `Rename` casts each cursor object to `IfcStructuralProfileProperties` and calls `ProfileName`. All of this assumes the update design's objects are typed schema instances. It also assumes that writing half-built entities into it is acceptable.

The shared update state no longer supports that. `RequireUpdate` and `UpdateOwnerHistory` now deal in plain `TarnObject*`. `RecordUpdateHistory` builds the owner history in a `ChangeSpace` and stores `space.inUpdate(history)`. A generic `SetUpdateRoot` now exists that writes a fresh `GlobalId` and the `OwnerHistory` through `putString`/`putObject`. The reaction and geometry updates already follow the same pattern. My reading is that objects in the update design are probably best handled through the generic reading helpers in "import/analysis_reading.h" rather than `As<>`. This file has to follow suit or it won't compile against the new signatures.

The approach I'm taking works in two parts. Lookups become `IsA` checks on name strings, and mutations of existing objects become `putObject`/`putString` by attribute name. New entities are built with the typed `NewEntity`/`NewPoint`/`NewDirection` helpers inside `space.design()`, where they are ours and typed access is fine. `Associate` then takes the space, calls `commit(call)`, maps the properties into the update design with `inUpdate`, and only then rewires `r` and calls `SetUpdateRoot`. I considered standing the association itself into the space and editing it there, as the reaction code does with `stand<>`. But only three attributes on one existing object change, so writing them directly after commit is simpler and leaves nothing to carry back. Passing the call name into `commit` keeps any error reporting tied to the public entry point.

Edge cases need care. If `space.design()` is null, both replace functions return before creating anything. If `properties` is null, `Associate` returns before committing, so nothing from the space reaches the update design. If `commit` fails or `inUpdate` returns null, `r` keeps its old `RelatingProfileProperties` and its root fields are untouched. The member lookup and the association search still happen against `d` before any space exists, so an unknown member costs nothing. `Rename` keeps its `fileId <= 0` skip and its instance-number match; only the type test and the write become generic. All three functions still return -1 as before.

Nothing else in this file needs the typed history any more. `history` becomes `TarnObject*` everywhere, and it goes straight to `SetUpdateRoot`. I'll add the includes for the change space and the analysis-reading helpers. The remaining callers of `RequireUpdate` elsewhere probably need the same type change and still need a look.

A test should cover several things. After `ReplaceWithISection` on a known member, the association's `RelatingProfileProperties` should be an object in the update design carrying the given profile name. Its profile definition should be an I-shape with the supplied dimensions and a placement at the origin along +X. The association should also have a new `GlobalId` and the update owner history. The general-section variant should carry all fourteen values in order. An unknown member id should leave the update design's object count unchanged. `RenameSection` should change `ProfileName` only on the profile properties with the matching instance number, and should do nothing for a non-positive id.